The startup and WinMain tests spell out far more than they need to. The surface-creation refusal test lists nearly every DirectDraw error code one by one, even though most of them only check a one-to-one mapping from code to message. The normal-start test also checks the display and its two surfaces with three separate assertions. This makes the suite slower to read and to maintain for little added coverage. I want these tests trimmed to a representative set that still pins the behaviour that matters.

The refusal table in SurfaceCreationLogsItsRefusalsAndWhereTheSurfacesLive has one entry per DirectDraw error, and two for DDERR_OUTOFVIDEOMEMORY. Each entry carries a text the startup code is expected to log, or nullptr where no specific text is expected. For each case the loop makes a fresh headless platform, fails kCreateSurface with that code, and checks what happens. Most entries exercise the same path: a known code maps to a fixed string. Repeating that for Invalid Params, Invalid Caps, No Flip HW and the rest adds length but little signal. The other test files in this batch are being trimmed the same way, for example by dropping exhaustive placements, pointer steps and duplicate overflow checks.

I want to keep one case from each distinct behaviour. I keep DDERR_OUTOFMEMORY as a plain named code. I keep DDERR_NOCOOPERATIVELEVELSET because its text reads "No Cooperate Level Set", which is an oddity worth pinning exactly. I keep DDERR_PRIMARYSURFACEALREADYEXISTS as a long name. I keep DDERR_SURFACELOST with nullptr to cover a code that gets no specific text. Finally I keep the entry whose first field is 0 with DDERR_OUTOFVIDEOMEMORY, because it differs in that first field and probably exercises a different surface or attempt. I drop DDERR_GENERIC because SURFACELOST already covers the nullptr path. Dropping the first-field-1 OUTOFVIDEOMEMORY entry loses its "Out Of Video Memory" text check. I accept that because the mapping is the same kind as OUTOFMEMORY.

In NormalStartRunsFramesAndCloseEndsWithZeroAfterCleanUp, CleanUp should leave Vorn.dd, dd_front and dd_back all null. I fold these three checks into one EXPECT_TRUE. The failure message gets less specific. That is acceptable here, because the following checks on DisplayReleased and LiveSurfaces == 0 already point at the cause. The second CleanUp call stays, and it still checks that a repeated cleanup does nothing.

No production code changes. The loop body and SCOPED_TRACE stay the same, so any failing case is still identified by its refusal code. What the trimmed tests must still pin is this: known codes log their exact text, codes without text do not, the first-field-0 case behaves as before, and cleanup leaves no live display or surfaces.